Bring the status-window and related source files in line with the project's formatting rules. Several long declarations and one-liners go past the column limit, comments and includes are misaligned, and the code should read uniformly without any change in behaviour.

The definition of statusTextAction packs its first four parameters on one line and puts windowVisible on a continuation aligned under the opening parenthesis. The declaration in the header is split the same way. Elsewhere the style breaks right after the opening parenthesis and indents every parameter together one level, as in the ownedMessageBox declaration I'm reflowing. I'll use that layout for both the definition and the declaration so they match. Nothing in the signature changes: parameter names, their order and the return type all stay as they are.

This is pure formatting, so the logic stays untouched. That includes the early returns on windowLoaded and fadeRunning and the isDoneStatus check. While I'm at it, I'll fix the enum comment alignment, the include order, and the over-long lines in the fade code. No test should change. The existing tests on statusTextAction's outcomes need to keep passing, and that confirms behaviour is unchanged.